Enumerations and stereotype definitions need to behave as real classifier boxes. An enumeration should list its literals, and a stereotype its attributes, in one compartment under the name. Clicking a line should select that member, and clicking just under the last line should offer to add a new one. Today only the class box knows how to lay out, draw and hit-test member lines. A collapsed enumeration or stereotype should stay a plain box, with no compartment drawn and nothing offered for members it doesn't show.

The member-line helpers live in an anonymous namespace next to the class symbol: PlaceMembers, DrawMembers, HitMembers and HitBand. Only code in that file can use them. HitBand also hard-codes where the insertion band starts: from c + PixelSize to c + FontHeight() + PixelSize. A single-compartment box probably wants the band to begin right at the last line's bottom, so that offset has to become a parameter. I'll make the helpers public in this header as PlaceBoxMembers, DrawBoxMembers, HitBoxMembers and HitMemberBand. HitMemberBand takes a from argument, and the class box passes PixelSize to keep its current band.

I could copy the class drawing into each new symbol, but the compartment logic is the same for both boxes: one member list, drawn with the member's prototype, between two lines. So I'll put protected helpers on CInterfaceSymbol. DrawPlainBox draws the box, its name (optionally with syntax colour runs), stereotype, active bars and handles. DrawCompartment and HitCompartment handle a box with one member list, and the enumeration and stereotype symbols can derive from CInterfaceSymbol to use them. The minimum content width constant goes away, since an enumeration should be only as wide as its name, stereotype and padding.

The collapsed case matters. HitCompartment must treat a collapsed box as a plain box, so no band accepts a member that would never be drawn. The tests should check several things. A literal is placed at the indent below ty2, and the box bottom follows the last literal. A click at the literal's bottom edge gives a new-member hit with ID 0, FID the box and Type "Literal". A click inside the line returns that literal. A literal with no owning box is refused. Every point of a collapsed enumeration or stereotype hits the box itself.